After compacting the series store, a freed column is recorded as known to hold no rows. Whoever next adds a series in that column may fill it without updating that record, so a later undo of that column can touch too few rows. Undo must restore such columns correctly without becoming slower.

Today compactSeriesStore moves each column's held-row record with the column. It then marks the vacated column as known with an empty span (first 0, last -1) through noteHeldRows. That is a claim about the column's future contents that nothing enforces. A writer adding a series there can write every row "from scratch" without widening the record. noteBeforeChange trusts the known span, so it would journal only that empty range and undo would miss rows. The safer invariant is that a column beyond the last series is empty but its rows are not known. So instead of recording an empty span I forget the column's rows. heldRowsOf also treats any column at or beyond seriesCount as the whole span. The header comment on SeriesHeldRows needs to say this too.

Forgetting rows costs more journal work, because unknown columns copy all rows. To offset that, a ResultJournalEntry reused for another column should clear only the rows it held last time. So it keeps heldFirst/heldLast, and the matrix path resets them to the full range. A test should compact away a series and add a new one in the freed column. It should then change it, undo, and check every row. A second test should reuse a journal entry across columns with different spans and check that no stale values leak.